The code editor can only type, delete and move the caret. There is no selection, no cut, copy or paste, and no undo, so one slip can cost a whole program. The editor should select with Shift and the arrow keys, Home and End. Typing should replace a selection, Ctrl+A should select everything, and Ctrl+X, C and V should use the game's clipboard. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, with the history bounded in size.

Runs also need work:
- F cycles speeds from 1x to 4x, 16x, as fast as possible, and back to 1x.
- C toggles a console.
- A paused run shows PAUSED instead of RUNNING.
- Unchanged frames send nothing to the display.

The level list should stop above the load button. With no X server, the error should say what to check.

Today the editor handles plain typing, Backspace and the caret keys. A player who makes a mistake has no way back, and no way to move text except to retype it. I want a selection that Shift extends with the arrows, Home and End, and that typing or Backspace replaces. Ctrl+A selects all. Cut, copy and paste go through the game's own clipboard. I keep the history in its own small class, EditHistory. It records whole text states, each being the text plus the caret's line and column, and the editor asks it for undo or redo given the current state. That is simpler and easier to test than tracking inverse operations. A run of typed letters should merge into one step, so "XY" undoes at once. The history must not go back past the text that set_program put in. Both steps and bytes need a cap: after 150 records only STEPS_MAX remain, with the oldest dropped first. Three states each just over half of BYTES_MAX leave one step. Any new edit clears the redo side.

One edge case catches me. Under SDL 1.2, Ctrl with a letter can arrive as a control character in unicode or as the letter itself, so the editor has to accept both. The test sends control codes for most letters and a plain 'v' for paste to cover each form. Redo with nothing left must do nothing.

For runs, F should cycle normal, 4, 16, then fastest, then normal again. At 4x and 16x a single picture runs that many simulation frames. If the level is won partway through, the picture's frames end and the win card appears, the same as at 1x. The test checks that the card takes the next press, and that the fastest speed reaches the win in the same number of device ticks as a slower run does. C toggles the console in a run and while building. The console needs a drawing routine that cuts long lines to its width and turns control bytes into spaces. A golden image pins that down, along with the speed label and a three-row selection that includes line ends.

Presentation currently sends whole frames, as far as I know. I want to compare each frame with the last one shown and send only the tiles that changed. An identical picture sends nothing, a single pixel sends one tile, tiles cut at the screen edges are handled, and a wholly new picture goes as one rectangle. The loop test reads a running count of presented pixels. It checks that frames while building or paused add nothing, and that one step adds less than a quarter of the 800 by 600 screen. The paused run draws its sign over the RUNNING plate, so the region around x 672–780 and y 18–44 must differ by more than 200 pixels between paused and full pace.

The level list's pages now hold 25 rows and run down under the load button. I want them to end above it, which gives 22 rows at 20 pixels from y 100. PageDown then lands on row 22, the last page holds eight rows, and presses at y 545 and 590 open nothing. A press should also set the highlight, so the arrow keys carry on from the row that was pressed. The metrics golden rows move off the old lower positions to match.

The startup error without an X server should add a hint that asks whether an X server is running on that display. I also reflow the chooser test's initializer. That change is formatting only.